The privileged helper's displayed status can go backwards. refresh() may run on several threads at once, for example the read after the first frame and a read when the user returns to the application. Whichever one finishes last overwrites the state, even if it started earlier and read older data. The status shown should come from the reading that began most recently, however the two finish.

Today refresh() reads the service status, works out staleness from the stored revision and acceptsThisApplication(), then calls publish(). publish() takes the mutex and overwrites state_ and needsUpdate_ with whatever it is given. Two overlapping refreshes therefore race on their finishing order. The slower one can hold an older reading and still win. Holding the mutex for the whole read would serialize them, but status() may block on the service manager, so I don't want to hold the lock across it.

Instead, each refresh() takes a sequence number under the lock before reading. A new member, readingsBegun_, is incremented for this. The number is passed to publish(). publish() drops the update if a reading begun later has already been published, and otherwise records it in readingShown_. The check is strictly less-than, so republishing the same number is allowed. Callers that publish outside a refresh, such as beginChange and endChange, probably pass 0, which skips the check. For that reason the new parameter defaults to 0 in the header, which also needs cstdint and the two counters. The unavailable path, when there is no service_, must carry the number too. A test should start two refreshes, let the later-begun one finish first, and check that the earlier one's result is ignored. It should also check that a change publish with 0 still applies afterwards.